Parts of the source are not laid out the way the project's formatter would lay them out. In the mirtal main window, the two chart set-up calls and the circular-fields initializer in Button1Click have hand-wrapped or misaligned continuation lines. Similar drift shows in a few other sources and tests. Anyone who runs the formatter gets a noisy working tree full of unrelated whitespace changes, which hides real edits in review. The code should match the formatter's output exactly, with no change in behaviour.

In the TForm1 constructor, the SetUpChart calls for Series1 and Series2 break the braced chart description after the fifth member. The PointColumn value then hangs on its own line under the opening brace. In Button1Click, the designated initializers of the CircularFields aggregate after the first one are indented to a column that does not line up with `.length`. None of this changes meaning. It is only layout the formatter would rewrite differently. The cause is probably hand edits made without re-running the formatter.

I could tweak the formatter configuration so it accepts the current layout. I prefer to bring the code in line with the configuration as it stands, because the same drift shows up in other files too: the zorbaks form, the start-up tests, and the variation tables. A configuration change would have to fit all of those cases and would still leave a mix of styles. So I reflow each spot to the formatter's output. For the chart calls, that means breaking after the open parenthesis and keeping the whole braced description on one continuation line. For the CircularFields initializer, it means aligning every member under `.length`. I leave the tokens themselves alone, including the trailing space in the "Угол " caption and the member order.

Since only whitespace moves, no new test is needed. What matters is that the existing tests still build and pass unchanged. The start-up tab-order test and the initial-text tests are themselves being reflowed, so I must make sure no list entry is dropped or reordered while lines are rewrapped. A formatter check over the tree should then report nothing left to change.